When the database given on the command line cannot be opened, the host only reports a generic start-up failure carrying the library's raw exception text. Users, who work in French, get no clear message saying which database failed. Wanted: a plain French sentence naming the database path, shown in a dialog in interactive mode and printed to stderr with the library's detail. Scripted runs should exit with a distinct status so callers can tell this failure apart.

Today StartControl calls vantelor::OpenDatabase directly. Any exception it throws reaches main's catch of std::exception, which in scripted mode writes "cannot start the control:" plus e.what() to stderr. The interactive path probably goes through ShowError or a similar dialog with the same library text, which is neither in French nor clear about which file was involved. I want to wrap the open call in a small helper, OpenArchive, that catches std::exception and rethrows a StartupError. Its what() is the user-facing French sentence naming options.db, and its detail field keeps the library's original message. Putting the wrapping at the exact call site, rather than guessing from the message in main, keeps the user-facing text tied to the one operation it describes. Rights lookup and other start-up steps keep going through the generic handler.

In main, StartupError has to be caught before std::exception because it derives from runtime_error, and otherwise the generic branch would take it. The new branch always prints what() with the detail in parentheses to stderr. In scripted mode it returns 2. Otherwise it shows QMessageBox::critical with only the French sentence. I still need to check what happens after the dialog, since control flow falls through the catch as the generic branch probably does. Tests should check that a nonexistent path in scripted mode yields exit status 2 and that stderr contains both the path and the library detail.